Several C++ sources are out of step with the project's formatter. Bar::create, the list of right-hand bar items in the Bar constructor, the monitor lookup in follow_output, keep_until_destroyed, a connection test, and the brightness level view and label code all wrap long lines in ways the formatter would not produce. One line in follow_output also runs past the column limit. Running the formatter over the tree should leave these files untouched, so that later changes produce clean diffs with no stray whitespace churn.

The code compiles and behaves correctly, but its wrapping is hand-made rather than formatter output. In Bar::create the call to keep_until_destroyed is aligned after the open parenthesis. The initializer list in the Bar constructor's range-for is aligned under the opening brace. In follow_output, the GRef<GObject>::adopt line for the monitor item is a single line that overflows the limit. Some of the other code has the opposite problem: calls and expressions are broken across lines even though they would fit on one. Examples are the destroy handler in keep_until_destroyed and the label in LevelControl.

I am not going to hand-tune any of this. I will run the project's formatter configuration over these files and accept exactly what it emits: break after the open parenthesis and indent, move the range-for list onto its own indented lines, and join lines that fit. The change is whitespace only. Tokens, evaluation order, ownership transfer through unique_ptr and std::move, and the order in which items are appended to the right box all stay the same. No new test makes sense here. The existing test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences across the tree.